When reading metadata text, a line holding only a separator (a lone ":" or "=") inside an open memo is treated inconsistently. A truly empty line counts as a blank line of the memo: it is kept when text follows and dropped at the memo's end. The lone separator instead goes through the text-appending path. Such lines should behave exactly like blank lines. Separately, splitting large files into lines is slower than it should be.

In `MetaTextReader::readLine`, an empty `text` bumps `m_pendingBlankLines` when the open leaf is a `TMetaMemoItem`, then returns. A line whose key is empty takes another branch, and there `LineValue(line)` is appended to the leaf whatever it is. So for a lone ":" the empty value goes to `appendText` and skips the pending-blank bookkeeping. It probably becomes an empty memo line even at the memo's end, where a real blank would be dropped. I'll pull the memo check into a small local lambda and call it from both places: when the value is empty, count a blank; otherwise append to the leaf if there is one. That keeps one definition of "blank line of an open memo". The key path still resets `m_pendingBlankLines` as before. A test should read a memo with "One", a lone ":", then "Two", followed by blank and whitespace-only lines and a lone "=". It should expect the lines "One", "", "Two", so the inner separator line stays as a blank and the trailing "=" is dropped.

In `ReadMetadataText`, line splitting uses `find_first_of("\r\n")`, which probably calls memchr once per scanned character. I'll replace it with a `std::find_if` scan for '\r' or '\n' and compute `end` from the iterator. When nothing is found the iterator is `text.end()`, which gives `end == text.size()`, the same as the old npos fallback. CRLF handling stays as it is. The key separator search in another file gets the same treatment, and `<algorithm>` has to be included.